The server-limits tests use SQL that depends on one database engine's built-in functions, and this file keeps its own copy of a log-polling helper. Tests should run on whichever database the test harness provides, and should share a single log-wait helper.

This file defines its own logShows. It polls server.log() up to 500 times with a 10 ms sleep between checks. The shared test header now provides an inline logShows with the same signature and the same loop. Keeping the local copy would clash with it in this translation unit, so I drop the local copy and let the header's version serve. The call sites stay as they are.

The result-size test builds its oversized result with printf('%0100d', x). That is probably a SQLite-only function, and the harness is moving its database access behind a TestDatabase that may not be SQLite. I build a 100-character literal in C++ and concatenate it into the query, which keeps each row about as wide as before. Across 20000 rows that is still well past the 1 MB limit. The filler no longer varies per row, which does not matter for a size check. The recursive CTE is also engine-dependent, and whether it runs everywhere still needs a look. The test should still pin the exact refusal text "结果过大 (the result passed the size limit of 1 MB)" and the log line "its result passed 1 MB".